The login throttle is easy to get around today. A successful login wipes an address's failure count, so someone who knows one PIN can keep trying others between his own logins. Parallel requests from one address all pass the check before any failure is recorded. The same client is counted separately when written differently, as "10.x" versus "::ffff:10.x" or bracketed, and an IPv6 client can move freely within its /64. One client should have one count, limited to the configured failures no matter how requests are timed. A browser (web session) login should also not mark the address as logged in.

Right now `Admit` only reads the failure record: it answers 0 or a wait, and the attempt counts only once `Failed` is called after the database has been asked. `Succeeded` clears the address's failures, and the existing test `BackOffDoublesUpToItsCeilingAndASuccessEndsIt` pins that down: after 900 seconds and one success, four new failures still get answered. Failures and logins are keyed on whatever string the request gate hands over, so one host is tracked under several spellings.

Clearing on success is the first thing I am changing. An address that logs in legitimately every few guesses never reaches the limit. The header comment already promises that a success forgets failures, so it has to say the opposite now: a successful login forgets nothing. Failures should age out only through `failure_window`, as they already do. I am not adding a partial reset, such as forgetting failures older than the success, because it would leave the same rhythm open.

Parallel guesses need the count to start at admission, not at the outcome. I am giving each failure record a `pending` counter that `Admit` increments and that is weighed together with real failures. `Failed`, `Succeeded` and a new `Abandoned` (for a database error) each end one reservation through a shared `EndAttempt`. A reservation could also be lost to an exception between admission and outcome. That would lock an honest user out, so I am adding a small RAII `LoginAttempt` that hands it back in its destructor unless an outcome was recorded. The login handler then holds one of these in place of the raw address string. Callers like the back-off test call `Failed` without admitting first, so `EndAttempt` must never let `pending` go below zero.

Normalization belongs in one place, probably a client_address helper. It needs to trim blanks, strip brackets, turn an IPv4-mapped IPv6 address into plain IPv4, and handle hex case and `::` compression. For throttling it reduces IPv6 to its /64. The login record used by `LoggedIn` should probably use the same canonical form without the /64 reduction, so that "::ffff:10.0.0.9" and "10.0.0.9" match. I still need to check which key the request gate uses. Separately, `Succeeded` gains a `remember` flag. A web session's writes carry their own token, so its login must not make `LoggedIn` true for the address, or the mobile protocol's writes would pass on the strength of a browser login.

For tests, I am splitting the old case. The back-off part stays as `BackOffDoublesUpToItsCeiling`. A new case alternates admit, fail, admit and succeed four times, and expects the fifth failure to give a wait of 1. Another admits 40 times without outcomes and expects exactly 5 to pass while a different address is unaffected. It then abandons all five and expects admission again, and checks that a `LoginAttempt` leaving scope without an outcome returns its place. That case also runs five admitted failures after a success and expects a block. For addresses, four spellings of one IPv4 host must share a count, and five addresses in one /64 must too. The next /64 must stay free. Finally, a mapped-address success must satisfy `LoggedIn` for the plain form, and a `remember=false` success must not.

The edge cases I want to watch are reservations that pile up when a request hangs, which is why the abandon path and the destructor matter, and malformed address strings. Those probably have to fall back to the trimmed raw text rather than collapse many clients into one key.